The operation tests still describe their subject as a "session", but operations now run through the main presenter and its driver, so the comments mislead anyone reading them. The failed-reload test also only checks that starting an operation clears the driver's error flag. It should also check that the presenter's record of the failed re-read is cleared, so a stale failure cannot outlive the operation that follows it.

The settings header now says the target comes from TMainPresenter::LastDeviceIndex() rather than TProgrammerSession, so "session" is no longer the name of anything. The operation tests still say it in two places: the comment about an idle session never arming the reply timer, and the one about the session continuing to work after a flash read whose code size holds no number. I reword both to "driver", since the driver is what arms the timer and carries on. I also rewrite the file's opening comment to say these are operations as the window runs them through the presenter and its driver. None of this changes what the tests do. Other comments elsewhere that mention the session probably need a look too.

The substantive gap is in FailedReloadKeepsThePreviousLabelAndStillStarts. It checks that the operation starts (one command sent) and that StartOperation clears Driver.ErrorFlagValue(). It says nothing about the presenter's own memory that the re-read failed. If that memory survived, a later step could act on a failure that no longer applies. I add an assertion, at the same point, that Presenter.ReloadFailed() is false. The test then pins both halves: the error flag and the failed re-read are cleared together when the operation starts.